Stopping a background fetch of the expert colour features only takes effect at the build's next step. A server call already in flight keeps the worker waiting until the call times out, and the closing calls of a list thrown away after a stop can wait the same way. A stop should end the call in flight at once and start no new one. A list that is kept after a good fetch must go on talking to the server normally.

Today `setVestronaServerName` creates the `Vestrona` connection with only `kPigmoraCallTimeout`, and a stop only makes the progress handler answer 1001. That is checked between steps, never during a network call, so a blocked call runs to its timeout. The gate can now hand out a call ticket through `Calls()`, and the worker's `cancelProc` cancels it. So when I first create the connection, I attach `mGate->Calls()` to it. Retargeting an existing connection through `SetTargetServer` leaves its ticket alone. A fetch on the caller's thread gets no ticket from its gate, so its calls still wait in the client as before. I should check that `mGate` is always set by the time this runs.

The ticket lives in the `QueryGate` owned by the worker thread, and a list kept after a good fetch outlives that thread. So at the end of the constructor, when `mValid` and a connection exist, I detach the ticket. Otherwise the list would later reach a dead ticket, or one that was cancelled and kills every call. An invalid or stopped list keeps the ticket and is destroyed while the gate still stands, so its closing calls end at once after a cancel rather than waiting. I still need to confirm that `SetCallTicket` accepts null. Tests should pin three things: a stop during a blocked call returns promptly, a kept list still makes calls after its fetch thread is gone, and a synchronous fetch behaves as before. The long `twinControl` line only gets rewrapped.